When an upload's connection breaks after a file has gone out whole but before any answer comes, the uploader cannot tell whether the server stored the file. Today libcurl may simply rewind and send the body again on a fresh connection, so the same file can be stored twice. A file cut off partway can also fail outright when it could just go again. The uploader should find out whether the server holds the file before sending it again. It should resend freely only what cannot cause harm.

Right now HttpPost::post takes a URL, headers and a body and runs a single libcurl transfer. The seek callback rewinds a body that is not sequential whenever libcurl asks, which happens when a kept-alive connection turns out to be closed as it is reused. For a question to the server, such as the digest check, sending again does no harm. For a file that already went out whole, the server may have stored it, and a blind resend can duplicate it. Of how the transfer went, the reply also carries only timedOut, sent and total, so the caller cannot tell "cut off partway" from "sent whole, no answer".

I'll give post an int flags argument that defaults to 0, so existing callers keep working. Repeatable marks bodies that may go twice; it sets the transfer's resendWhole, and the seek callback refuses to rewind a fully sent body without it, noting resendRefused. FreshConnection sets CURLOPT_FRESH_CONNECT, so a retry avoids the same stale kept-alive socket. On the reply I'll set broken for CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_SEND_FAIL_REWIND. I'll set unanswered when the run was not cancelled and either the rewind was refused or sent reached a nonzero total. I keep policy out of HttpPost on purpose: whether to ask, resend or give up belongs to the road, which knows the entries and their digests.

The road code changes too. It passes Repeatable for checks, asks the server about a file's digest when the reply is unanswered, and resends a broken, partly sent file once on a fresh connection. Tests should pin down a few cases. A fully sent body whose connection resets yields unanswered and no second send. The same body flagged Repeatable is sent again. A cancelled run never reports unanswered. A zero total with nothing sent stays false.